While text is being sent, the transmit pane reports its state (for example "Sending ...") through the frame-wide message line. That status belongs only to the pane's own status bar, and it should appear there together with the pane instead of taking over the frame's general message.

In the CFormRx constructor the transmit window's status sink goes straight to SetFrameMessage. The pane's own state therefore lands in the frame's shared message area, where it competes with other messages and can outlast or overwrite them. What I want is for the transmit pane's text to reach only the status bar of the frame that holds this form. I'll route it there by calling GetFrame() and then SetStatusText on the CFrameRx it returns.

GetFrame() may return null, for example while the form is being built or torn down, or if it sits in no frame. In that case the text should just be dropped, not sent on to the frame message. I still need to check that SetStatusText shows text only while the pane is visible, and that nothing else expects "Sending ..." in the frame message. A test should confirm that a status from the transmit window changes the frame's status text and leaves the frame message as it was.